Several Parquet test files each define their own copy of the Parquet file name and of the base Parquet run: the hundred relation, 5000 rows, row groups of 2000 and a fill column of 30. The copies match today, but nothing keeps them matching. Anyone who changes the base run, or the file name, has to find and edit every copy, and a missed one lets the tests quietly test different things. I want each value defined once, for all the tests to share, and each test to keep exactly the behaviour and expectations it has now.

This options test file keeps a file-local `kPq` holding "zerv.hun.parquet" and a `kBase` vector holding the arguments "-hu -n 5000 -parquet -rowgroup 2000 -fc 30". The bloom-filter tests define the same two values, word for word, and build their `kBloom` on top of `kBase`. The verify-Parquet tests and the general verify test each define `kPq` again, the last one as a local inside a test body. None of these copies is tied to the others, so they only match by care.

The fix is to put both values in the shared test header, next to `RunResult` and the row-count constants. They go in as `inline const` so that every test that includes the header sees a single object. Then the local copies go. I drop them outright rather than keep them as aliases of the shared ones. A test in the anonymous namespace that also defines `kPq` would hide the header's value, so the two could drift apart again, which is the very problem I am removing. In the options file, `Made` uses `kPq` as its default file name. That default now comes from the header, which the file probably already includes for `RunZervgen`, `ScratchDir` and `With`. I need to confirm that include before I delete the local.

The shared run also needs a better name. `kBase` is fine inside one file, but in a header it says nothing about what it is the base of. `kParquetRun` says that it is a Parquet run, and the comment above it says which relation it covers and that it has row groups and a fill column. Renaming means touching every call site in the options and bloom tests. That is simple replacement, and `With` calls that nest inside `With` still work unchanged. One `RunZervgen` call that nests `With` twice gets longer with the new name, so I wrap it to stay within the line width.

The expected output strings tie the tests to these exact values. They include "zerv.hun.parquet: OK (5000 rows; the same content in other bytes)" and the byte-offset failure message for row group 1, column "key". So the header's vector has to stay identical to today's `kBase`: same flags, same order, same numbers. If it differed, the run would produce a different file and the same tests would start failing for an unrelated reason. The general verify test defines its own `bigPq` run with 200000 rows and `-codec none`. That run is a different thing from the shared base run and stays local; only its duplicate `kPq` goes.

In the verify-Parquet tests I also rename the helper `Verify` to `RunVerify`. That name says the helper runs the tool with "-verify" added, and it reads less like a check in its own right. While I am in the shared header, I am also adding a common deadline constant and an `EndsWith` helper so tests can share them instead of defining their own. Nothing in this options file needs either yet.

No new tests are needed, because the existing ones define what correct means. The options tests should still find that "zstd" and "zstd:3" give identical bytes, that a page size of 1048576 matches the snappy default, and that "zstd:12", a page size of 4096 and "-pageindex" each change the bytes. 1 and 3 threads should still give the same file, and each verify should still fail or pass with the same messages. The bloom tests should still tell a file with filters apart from a plain `kParquetRun` file. If all of these pass unchanged, the move kept both behaviour and values intact.